The main window can only preview the camera angles side by side and save an edit script. There is no way to watch the edit itself as it will cut, no way to turn the edit into a finished video file from inside the program, and no Help menu. Choosing an angle needs the mouse, which is slow while the video plays. Wanted: a "Preview the edit" command that plays from where the player is now, and a "Render video…" command that asks for a file and shows its progress. Keys 1 to 4 should pick the angles, unless a text box has the focus and should take the digits as typing. A play/pause entry, a "Keyboard shortcuts" list, "About Vistrel", and marks over the player showing the cuts are also wanted.

Today the window wires each angle button to `edit_.addSwitchPoint(angle, *playerControl_)`, and a selection in the switch list goes through the same raw player control. The preview button calls `model::ShowPreview`. The File menu has load, save and quit, and the Play menu has only "Preview angles" on F5. The destructor does nothing but close the start-point dialog. None of this lets the user see the edit as cut or produce a video, so the missing features need model operations behind them: an edit preview, and a render script writer paired with a file chooser.

Once the edit itself can play in the player, the player's position no longer means the same thing. A position in the edit preview is not a position in the angle preview. So I will put a timeline widget over the player and route switch points and list selections through its control instead of the raw `PlayerWndControl`. It probably maps the position to whatever is playing. It also draws the cut marks. The marks must follow the data, so I connect `rowsInserted` and `rowsRemoved` on both the switch list and clip list models to its update slot, and refresh after an angle preview starts. "Preview the edit" asks the timeline for the edit frame here and tells it when the preview has begun.

Rendering runs for a while, so it gets a non-modal progress dialog held in a `QPointer`. A second Ctrl+R while one runs only raises and activates that dialog and does not start another. Order matters. The render script is written first, and the output file is asked for only if that succeeds. A cancelled or empty answer starts nothing. The render file dialog joins the open and save dialogs in `MainWindowSetup`, so tests can inject a fake and the default stays a `QtFileDialog`. Teardown is the tricky part. The dialog is a Qt child, so it would be destroyed with the window's children, after members like `messages_` are gone, and it reports to that sink. The destructor therefore abandons and deletes any running render first.

For keys 1 to 4 I could add four menu entries, but that clutters the Play menu with items nobody picks by mouse. Instead I add window-level actions with `Qt::WindowShortcut` that click the angle buttons. They still show up in the keyboard-shortcuts list, which takes the menu as well. A focused `QLineEdit` claims plain printable keys before shortcuts fire, so digits typed into the overlap box land in the text and not on the buttons. That is the behaviour I want. Play/pause and About have no key. Help's shortcuts list goes on F1 and the edit preview on F6, next to F5.

Edge cases: pressing 3 with only two clips loaded should add nothing. Render and the edit preview with too little data should stop at a message, not half-start.

Tests have to pin this down. The existing menu-keys test loads two clips and checks the angle preview file. With the timeline and edit preview in play, I will load one clip and assert the exact messages instead: too few switch points for saving, then too few clips for preview. A new test types "1234" into Text3 and expects that text and an unchanged switch-point count. It then presses 2 and 3 with the focus on List1 and on the player, and expects exactly two new B switch points. Render tests should use an injected dialog and check that a second request does not open a second progress dialog.